A plugin's component, controller, or editor view can be asked for an interface with a null output pointer. Today the controller's queryInterface writes through that pointer anyway instead of refusing. Every one of these objects should answer kInvalidArgument, both for a known and for an unknown interface ID. A conformance row should check this so the behaviour stays fixed.

The conformance table is a list of rows. Each row names a case, the stage it runs at, a lambda that calls into the PluginInstance, and the expected Answer. No row yet checks queryInterface when obj is null. The controller override only forwards to EditControllerEx1::queryInterface, and the base stores whatever it finds through the pointer, so a null pointer gets written through. I'll add a null check in the controller that returns kInvalidArgument before delegating. Fixing it there keeps the base class untouched. The component and the view probably need the same kind of guard, and that still needs a look.

The new row runs at Stage::Created. It creates the "editor" view with owned(createView) and builds calls for the component, the controller and the view. Each object gets two queries: FUnknown::iid, which every object knows, and an all-zero TUID that no object knows. An unknown ID could easily return kNoInterface before the pointer is ever examined, and the test must reject that as well. allOf combines the calls, and the row expects kInvalidArgument with an empty detail. The view may be null if the plugin has no editor. I'll need to confirm how allOf and the row harness deal with that. iplugview.h must be included for IPlugView.